A hottip whose AttachTo names a component only finds that component if the target is already on the screen when the tip is added. A tip placed before its target never attaches, so it never shows. It should find the target once the target appears, and then show on hover.

Right now the hottip searches for its target only once, on CET_ADDED. It walks the root's children, calls FindComponent(AttachTo) on each, and attaches whatever it finds unless that is the tip itself. If the component with that id has not been placed yet, nothing is found and Target stays nullptr for good. So the order in which a layout creates its widgets decides whether the tip works. I plan to move that search into its own routine. The add handler keeps calling it, and Update calls it again while Target is still empty and AttachTo is nonzero. I would rather retry in Update than have every container tell tips about new siblings, because Update already runs each frame and the lookup stays inside the tip. The self-exclusion must stay, and probably the retry should be skipped once the tip is deleted or disabled, which Update already checks.

The test places a tip with AttachTo 77 before any target exists and checks that Target is null. It then adds a button with id 77 and runs one Update with no elapsed time, and Target must now be that button. Finally, the mouse rests over the button for 0.6 s, and the tip must no longer be hidden.